The test double for kernel pool allocation only keeps a running count of live blocks. Because of that it misses the kinds of driver bugs the real kernel would catch. A double free, or a free of a pointer that was never allocated, just lowers the count. Memory a driver never initialises comes back from malloc with whatever is in it, so it can read as zero. Pool calls made above dispatch level go unnoticed. The fake should expose these mistakes to tests in a way they can check, and Reset should clean up any blocks a test leaves behind.

Right now KsAllocatePool mallocs a block and increments g_live. KsFreePool decrements g_live for any non-null pointer and then frees it. LiveAllocations reports that counter, and Reset sets it back to zero. The fake has no idea which pointers it handed out. A second free of the same block therefore passes, drives the count down and calls std::free twice, which breaks the test process itself. Freshly allocated memory is left as malloc returns it, so a driver that forgets to set a field may read zero and seem to work. The current IRQL is stored in g_irql, but the pool calls never look at it.

I'll replace the counter with a set of live block pointers. An allocation inserts its block and a free erases it. If the erase finds nothing, the free is counted in g_badFrees and the pointer is not freed. A test then sees a number instead of the process crashing, which stands in for the bugcheck the kernel would raise. LiveAllocations becomes the size of the set. I'll fill every new block with 0xCD, as a checked kernel's special pool does, so fields nobody wrote show up. Both pool entry points will bump g_poolCallsAboveDispatch when g_irql is above 2, the dispatch level. I'll keep this as a count instead of an assert so tests can check it and the fake never aborts. The set sits behind a function-local static so that its construction order is never an issue.

Edge cases: a free of null returns before any lookup, so it is neither a bad free nor passed to std::free, though it still counts toward the IRQL check. Allocations that fail on purpose through FailNextAllocations still record the tag and still go through the IRQL check, but they add nothing to the set. Reset frees whatever blocks are still live and clears the set, so a leak in one test cannot leak into the next. The leak is still reported through LiveAllocations before Reset runs. Reset also clears both new counters. The header needs BadFrees and PoolCallsAboveDispatch declared, and its comments updated to cover the fill byte and the cleanup in Reset.

Tests should pin down the following. A double free increments BadFrees once and leaves LiveAllocations unchanged. A new block reads 0xCD in every byte. An allocation or free after SetIrql to a level above 2 counts as a pool call above dispatch, while one at level 2 does not. Reset with blocks still outstanding brings LiveAllocations back to zero.